When a user enters an odd crop in the editor dialog, for example 41 pixels on the left and 21 on top of a 320×240 clip, the written script does not crop exactly that. It keeps a different rectangle, apparently because the crop must land on even pixel counts. The dialog still reports its own size under "Picture after cropping", and the preview still outlines its own area. The dialog should show the size and the framed area that the produced video will really have. Users should not be surprised by the output, and the dialog's answer should match what ends up in the script.

Today the dialog takes the four crop spin boxes at face value. The "cropResult" label is probably computed as source size minus the raw spin box values. The FramePreview's keptArea is probably built the same way. The answer text carries the raw numbers as -cropleft, -croptop, -cropright and -cropbottom. The script side, reached through EditorAnswer::parse and applyEditorAnswer, does not use odd values as given. For a 320×240 source with left 41 and top 21, I expect the script line to be Crop(40, 20, 276, 218). So the script keeps 276 × 218, while the dialog claims something else.

The cause is that the even-pixel rule lives only where the script is written. The dialog never applies it. I don't want a second, subtly different copy of that rounding inside the dialog. The cleanest fix is for the dialog to adjust the values it displays and answers so they already satisfy the rule. Then the label, the preview rectangle and the answer all come from one set of numbers, and applyEditorAnswer passes them through unchanged. I could instead only patch the label text, but the preview frame would still be wrong and the answer would still disagree. I need to check that the dialog's adjustment matches the script's exactly. That includes which sides move and in which direction, because the 276 width means the right side also moves, not only the left.

That direction detail is the risky edge case. Rounding left and top down is simple. The right and bottom values come out so that the kept width and height are even, which may mean growing a side's crop rather than shrinking it. The crop must also stay inside the picture. The existing cropStaysInsideThePicture test, which ends at 16 × 240, must still pass after the adjustment. It should not push a side past the frame or produce a negative kept size.

Another test already depends on the old raw behaviour. okAnswersTheShownValues expects "-cropright 0" in the answer. With the new rule the dialog answers "-cropright 2" for that long.mp4 case, presumably because the test's crop inputs leave an odd size that gets evened out on the right. I'll update that expectation and confirm the other fields in that string stay the same. The untouched-values test also needs a look, since values that arrive already legal should still go back exactly as they came.

For the new test I want to go end to end rather than assert dialog internals. First open the dialog on av.mp4 and set left 41 and top 21. Capture the label text and the preview's keptArea before pressing OK. Then feed answerText through EditorAnswer::parse and applyEditorAnswer with a realistic EditorRow: 320x240 source size, effects paths pointing into a temporary directory, plugin and header paths, 2 channels at 44100. A small helper in the anonymous namespace builds that row, so the test reads as "what the main window would write". It needs the editoranswer header included.

The assertions pin down the agreement itself. The edit must have an empty problem, and the script must contain the Crop(40, 20, 276, 218) line. The label must read "Picture after cropping: 276 × 218". The preview's kept area must have a width-to-height ratio within 0.01 of 276/218. I compare the aspect ratio rather than pixel sizes because the preview is probably scaled to the widget.